Low-level helpers (ComandiPrincipali, General, Immagini, KeystrokeFilters, Terminazione, WindowKit and similar) now live in the shell module. That forces import, application and courses code to depend on the top-level shell. These shared utilities should sit in a foundational layer that any module can use, with the dependency direction cleaned up.

This file, the import form frmInstOper, pulls six headers from shell (ComandiPrincipali, General, Immagini, KeystrokeFilters, Terminazione, WindowKit) next to its import/ and platform/ includes. Shell is also where the main window and settings dialogs live (Main, Avvio, Frm_Impostazioni). So a lower-level import form depends upward on the application shell. The same pattern shows up across application, courses and import files. Some of them also reach into application/ or transmission/ for things like ModDomande, ContestoServer and EseguiPost. These are shared helpers, not features, so they belong in a common base module called ground.

Here the change is purely mechanical. The six includes switch from shell/ to ground/, and I re-sort them alphabetically so they come before import/. The build files need the relocated sources and include paths, which still needs a check. Any leftover shell/ include of a moved header has to be caught. The test is that a clean build succeeds and ground never includes shell, import or application headers.